Saving the light data file uses its own hand-rolled save-and-commit sequence, while other file writers in the project share one atomic-write routine. Light data should be saved through that same shared path, so every file is replaced whole and failures are reported consistently.

Right now LightDatFile::write opens a QSaveFile on the path, writes the bytes from LightDatCodec::encode, cancels the write if the byte count comes up short, and commits. It returns the save file's errorString on any failure and an empty string on success. ProgramFile::Save already hands its encoded bytes to writeFileAtomically from AtomicFile.h, and AreaConfig::Save is probably built the same way. That leaves this file as the one writer with its own copy of the commit logic. I'd rather have a single place that decides how a file gets replaced than a second copy that can drift.

So write will encode the lights and pass them to writeFileAtomically with an error out-parameter. The caller treats an empty return as success, so that convention has to stay. writeFileAtomically may fail without filling in the message, and a failure must never come back as an empty string. In that case I return a "cannot write <path>" message. The QSaveFile include can go; QFile is still used by read. A test should check two things. A second save should replace the file whole. A save into a missing folder should return a non-empty error.